Removing apps installed through the app store should never freeze the uninstaller window. Today the page talks to the app store daemon directly and waits on it from worker threads. Listing and removal should run fully asynchronously behind the common package backend interface. The page should learn when every removal job has ended, and get a clear error if the daemon is missing, stops answering, refuses a request, or runs past the time limit.

The uninstaller page currently creates its own AppStoreService, lists installed apps and removes the ticked ones in a run on the thread pool, polling the daemon's job list every 200 ms. The service now answers each call asynchronously with an Answer (Ok, Invalid, NoService, NoReply, Error), and the page is being moved to talk only to a PackageBackend. This backend's public side already declares removalLimitMs and jobPollIntervalMs. What it lacks is the state to follow a removal from the service's callbacks instead of blocking. I keep the records of the last list in a hash by id, because Remove needs the daemon's name as well as the id. A removal counts outstanding Remove requests and the jobs they started, and keeps the job paths still running. A QTimer re-asks for the job list. A flag stops a second list request while one is still pending, and a QElapsedTimer enforces the overall limit.

The removal must finish only once every request has been answered and none of the started jobs remains in the job list. I keep the first problem seen, as an error and a message, so that a later failure does not hide the cause. The daemon vanishing mid-run, a request returning no job path, or an id that was never listed should each end in a reported error rather than a hang. Tests should pin down all of this: finish waits for both the counts and the job list, and running past removalLimitMs reports a failure.